The LV2 plug-in does not treat MIDI messages that have a byte above 127 in a data position the way the processor and the other plug-in formats do. A note-on with velocity 128 or more plays at a level above full scale. A controller or pitch-bend byte with its top bit set is cut to seven bits, so it can switch sustain or move a wheel it was never meant for. The LV2 build should drop such malformed messages, as the other formats do. A note-off should still release its note even when its velocity byte is damaged, so no note is left hanging.

Right now `dispatchMidi` reads `data1` and `data2` as raw bytes. Note-on and note-off check only that `data1 <= 127`. A note-on whose `data2` is above 127 still calls `engine.noteOn`, with a velocity above 1. The controller and pitch-wheel branches use `d1` and `d2`, which are masked with 0x7f. So a controller number 0xC0 becomes 64 and turns on sustain, a sustain value of 192 becomes 64, and a bend low byte of 0x80 becomes 0. The masking makes a status byte in a data slot look like valid data, and the processor does not read those messages that way.

I'll drop the masking and use the raw values. A message with `data1` above 127 is rejected first. Note-off, meaning 0x80 or 0x90 with velocity 0, is handled next and needs only the note number, so a damaged release velocity never blocks the release. Only after that is `data2` above 127 rejected, so note-on, the controllers and pitch bend all go through that check. The order matters: a 0x90 with velocity 0 has to count as a note-off before the `data2` check runs, and a 0x80 with velocity 0xff must still release. Rejecting both bytes at the top would be simpler, but it would leave notes stuck.

The test should render the same phrase through the processor and through the LV2 plug-in, with each damaged message in it, and expect identical output. It should also compare against the phrase with the message dropped, or with it read as a plain note-off. The cases to cover are velocity 128 and 255, note 200, a note-off with velocity 255, controller 0xC0, sustain value 192, modulation 255, all-notes-off and all-sound-off with value 128, and a bend low byte of 128.